The code no longer follows the project's formatting rules. In this test file, one motion streak setup line runs past the column limit, and the closing namespace comment has a single space before the `//`. I want the file to match the formatter's output so a formatting check passes and reviews stay free of whitespace noise.

In the draw count test, the lambda for the "motion streak" case builds a streak with CCMotionStreak::create and a white texture, all on one long line. That line is wider than the limit the formatter now applies. The file also ends with a namespace-closing comment that has one space before the slashes, while the formatter wants two. Other files nearby, such as the colour helpers, the tint actions and the streak implementation itself, seem to have the same drift. So I am reformatting them together rather than fixing this one file alone.

This is purely layout. I wrap the create call after the assignment, with the arguments unchanged, and I put two spaces before the namespace comment. I don't edit by hand in ways the formatter would undo. Running the formatter over the file is what counts. No test behaviour changes, so the existing draw count test should still pass exactly as before. The only thing to check is that the formatter's check is clean afterwards.